Reading a data file of fixed-length records today loads every whole record into memory at once. For files that may be large, or be something other than an ordinary file, that is wasteful. I want a way to go through the whole records in order with bounded memory. It should keep the same rules for missing, unreadable and torn files.

The header offers only readWholeRecords, which collects whole records into WholeRecords, with an optional cap `most` and an optional createMissing. A missing file becomes an empty one. A failing read keeps the records read before it. Callers that need to scan every record with no cap have to hold the whole file in a vector. I add a callback-based streamRecords that reads in blocks and hands each record on as a std::string_view. Memory then stays flat no matter how big the file is. It returns a StreamedRecords with the same Status and errorNumber as WholeRecords, plus a 64-bit count of records handed on and a tornTail flag. I would rather reuse WholeRecords::Status than define a second enum, so that callers compare one status type.

The edge cases follow readWholeRecords. A missing file is created empty only with createMissing, and otherwise it reports Missing. If a file cannot be opened or fails mid-read it is Unreadable, and the records delivered so far stand. A trailing partial record is never delivered and the file is not truncated. In the implementation a record must not be lost when it straddles a block boundary. Tests should pin down:
- order and count across block boundaries
- tornTail with the file size unchanged
- creation when missing
- Unreadable after a partial delivery